Every Scope carries two full tables, local functions and import bindings, even though most bodies define no functions and import nothing. Across a repository with many scopes that wastes memory and record size. Scopes with neither should cost less, and lookups should behave exactly as before.

Right now Scope holds local_functions and bindings as two inline AtomTable members. Together they account for 16 of its 48 bytes on 64-bit. Most scopes leave both empty, so that space is wasted for nearly every scope. I want to move both tables behind one pointer to a ScopeTables struct that the arena keeps. The pointer is null when both tables are empty, and accessors local_functions() and bindings() fall back to a shared empty instance. That brings Scope down to 40 bytes. I prefer this to a separate pointer per table because the two tables are usually empty together, and one pointer saves more than two would.

Every caller that reads the old fields has to switch to the accessors. That includes this dump helper, binds, lookup_in_functions, the shadowing checks, the index validation and the tests. Merge rebasing has to rebuild the whole ScopeTables while keeping the bindings. The record serializer changes layout, so the format version probably needs a bump. Tests should check that rebased local functions survive a merge, that the size assert holds, and that records round-trip with null tables.